The source tree has no consistent formatting. Many lines run well past the width the rest of the code keeps to: long nested ternaries in the UTF-8/UTF-16 conversion helpers, long `if` conditions, constructor initializers and function signatures. Empty braces are written `{}` in some places and `{ }` in others. Short `if` bodies and `case` labels are laid out differently from file to file. I want every file, tests included, brought to one uniform style so it can be kept that way automatically and reviews show only real changes. Behaviour must not change at all.

Right now the conversion helpers in this header put a lot on single long lines. `Utf8ToUtf16` picks the sequence `length` from the lead byte with one four-way nested ternary, and picks the starting `code` bits with another. It checks continuation bytes with a two-part `||` condition on one line, and rejects overlong, out-of-range and surrogate values with one long `if`. `Utf16ToUtf8` tests for a valid surrogate pair in a single long condition. The `CBstr` constructor fits its whole `SysAllocStringLen` call into the initializer. The move constructors of `CBstr` and `TComPtr`, and the adopting constructor of `TComPtr`, end in `{}`. None of this is wrong, but it does not match the layout used elsewhere, and the other files drift in their own ways.

The cause is simply that the code was formatted by hand, by habit, with no shared rule. One file keeps `if (x) return y;` on one line and another splits it. Some `switch` statements put each `case` body on its own line. Using declarations in the tests are not sorted. Trying to fix this one file at a time by eye would just bring the drift back. So I want one formatting pass over everything that produces exactly what a formatter would, so the result can be checked automatically later.

That settles the approach: apply the shared style everywhere in one go, with no change to meaning, and don't mix in any cleanup. The code invites small rewrites, such as turning the length ternary into a lookup or a helper, or simplifying the surrogate check. I'm leaving those alone. Mixing them in would hide real changes inside a whitespace change and make the history harder to read. In practice the pass means wrapping long expressions near the column limit. Chained ternaries get their `?` results aligned, one arm per line. A broken `||` or `&&` condition continues on an indented line. Empty function bodies that fit on one line become `{ }`. Short `case` bodies are allowed on one line, and `if` bodies always go on their own line.

The edge cases are about proving the meaning holds. For the nested ternaries, the line breaks fall only between arms that already associate to the right, so `length` still comes out as 1, 2, 3, 4 or 0, and `code` still masks with 0x1F, 0x0F or 0x07. In the continuation check and the range check, breaking after `||` or `&&` changes no grouping, because the existing parentheses still hold the surrogate sub-range `code >= 0xD800 && code <= 0xDFFF` together. The `kMinimum` table, the `u'\uFFFD'` replacement and the pair arithmetic in `Utf16ToUtf8` stay character-for-character the same. Turning `{}` into `{ }` is only whitespace.

The other files need the same treatment. The dispatch code wraps `kInvokeKinds`, `FindMember`, `Convert` and `DispatchInvoke`, and puts its short `case` returns on one line. The second BSTR helper splits single-line `if` statements, and its `ClearErrorRecord` becomes a one-line body. The test file gets its using declarations sorted, with `CTempFolder` first, and its long loops and constructors wrapped. A few spots go the other way, like the continuation indent in the four-byte decode, and I'll accept whatever the shared style gives there rather than argue with it.

For verification, the existing tests should pass without any edits to what they assert. The things most worth pinning down are UTF-8 to UTF-16 round trips: ASCII, two-, three- and four-byte sequences, truncated or bad continuation bytes, overlong forms, values above 0x10FFFF, encoded surrogates, and lone surrogates going to UTF-8. Those are exactly the paths these reformatted conditions decide. After that, a formatting check in the build would keep the tree from drifting again.